The test helpers have two separate wrappers around the engine pool. One records the statement texts that tests send. The other, defined locally inside the user-list test, notes the largest number of rows any single statement returned. Both are wanted from one shared recorder, so that any page test can check statements and row counts without keeping its own duplicate engine wrapper.

Today RecordingSource is declared next to ResponseText and ServeProcess, and its Acquire is defined in the same file. That Acquire wraps the pooled engine in a local Recorder struct. The Recorder holds a reference to the statements vector and logs each Run, Begin, Commit and Rollback. It passes Contains and IndexedSuperset straight through and forwards Begin, Commit and Rollback, so each engine keeps its own transactions and search conditions. Separately, the user-list test carries a RowCountingSource whose engine overrides only Run and tracks the maximum of result.rows.size(). It does not look like it forwards Begin, Commit, Rollback or the search conditions at all, which could matter if the base Engine has defaults for them; that still needs a look. Folding row counting into the recorder removes that wrapper.

I am adding a public most_rows field, starting at zero, next to statements. The Recorder will then hold a reference to the whole source rather than only the vector, so Run can update both. I am also moving RecordingSource and its Acquire into the CaseTest helpers, so page tests get it through the support headers. The user-list test then drops its local class and its data/engine.h include, and reads counting.most_rows as a field. The existing assertion that most_rows stays at or below 64 should still hold with the recorder.